The PSM window's OK saves its rows even when the plan is open read-only, or when the lines file on disk has changed since the window was filled. In both cases it could write over newer data. OK should refuse with a message in those cases and keep the window open. Closing the window because the plan changes should drop its rows the same way Cancel drops them, without asking any question.

Right now frmPSM::cmdOK_Click goes straight from the early-hide branch to CheckPSMLines and SavePSMLines. Nothing checks whether the host refuses writes or whether another process changed the lines file since showOpened. The shared ToolWindow is getting refuseSave(title, linesRows) and a filledStamp_ that showOpened records. I'll call refuseSave(QStringLiteral("PSM's"), true) before the check and reuse that helper rather than writing my own test. PSM rows are lines-file rows, so the stamp test applies. After SavePSMLines I refresh filledStamp_ from CurrentLinesStamp whether or not the save worked. The file may already be partly written, and a retry must not be mistaken for a stale save.

closeForPlanChange now calls discardWindow instead of cancelWindow. frmPSM needs its own override that hides the editor, calls CancelPSM and hides the window, without any prompt. Tests should pin down that OK does nothing on a read-only plan or with a stale stamp, and that a save retried after a failure passes the stamp check.